The property sheet's pages are only ever shown. They are never told when they come to the front. They cannot refuse to leave when a check fails. They are not warned when the sheet closes, so a search they started keeps running. The sheet should also be able to build its pages without knowing their concrete types.

Today this header only declares the host side, CuSheetHost, which offers pages things like comm() for the link. Nothing describes the page side. The sheet can show a page, but it cannot tell the page that it became active. It cannot ask the page whether it may be left, and it cannot tell the page that the sheet is closing. I want a small interface that every page derives from alongside QWidget. It has three hooks: OnSetActive, OnKillActive returning bool, and OnSheetClosing. Each gets a harmless default, so a page overrides only what it needs. A false from OnKillActive keeps the page in front. The page itself is expected to have already told the user why.

I don't make the interface derive from QWidget. That keeps this header free of Qt includes; a forward declaration of QWidget is enough. Pages are built by a std::function factory that takes the host and a parent and returns a QWidget. The sheet then probably needs to dynamic_cast each page to CuSheetPage, and it needs a look at how it handles a page that lacks the interface. The sheet's page switching and close paths still need to call these hooks. Tests should pin down three things: a false OnKillActive blocks the switch, OnSheetClosing reaches every page once, and OnSetActive fires on the newly shown page.